Paths are turned into text in many places: problem and detail messages, the name and recorded location of an entry moved to the trash, values kept in the settings store, and arguments given to child programs such as gio and Wine's regedit. Each place calls the standard library's own conversion, so how a name with non-ASCII characters comes out depends on the platform and on the current locale. That conversion can garble the name or fail. I want one agreed way of turning a path into text, used everywhere, so names stay readable and values match from one run to the next.

Today the trash code builds every piece of text from `fs::path::string()`. That covers the problem strings in `makeTrashFolders`, `usableTopTrash` and `recycleFile`, plus the stem, extension and filename used to choose the entry's name under `files` and `info`. It also covers the `Path=` value recorded in the `.trashinfo` file, either the whole absolute path or the part relative to `topdir`. The same call turns up across the project: the installation listing hashes and stores `folder.string()`, the launcher trust step hands `file.string()` to gio, and the Wine prefix writer passes `file.string()` through `utf8ToUtf16` into regedit's argument.

The trouble is that `string()` has no single meaning. On a platform where paths are wide, it goes through the current code page. It can throw on characters that page lacks, or quietly produce text that is not UTF-8. Yet the rest of the code treats these strings as UTF-8, and `utf8ToUtf16` in the prefix writer is the clearest case. So one path can become different text in different places, and messages about files with accented or non-Latin names may come out wrong.

I'll send every conversion through one helper in the platform layer, `platform::pathToNarrow`, declared in `platform/file_path.h`. Each translation unit that needs it includes that header. Keeping the choice in one function means the rules for each platform live in one spot. I could instead call `u8string()` at each site, but that returns a different string type under newer standards and would spread conversions across every caller. I could also leave the messages alone and fix only the stored values, but then log text and stored data would drift apart. A plain mechanical swap also keeps the surrounding logic exactly as it is.

The trash naming needs the most care, because text there goes back into a path. `name` comes from the converted filename, or from the stem plus `"." + n` plus the extension. It is then joined as `trash / "files" / name` and `trash / "info" / (name + ".trashinfo")`. For that to land on a sensible file, building a path from the narrow string has to read it the same way the helper wrote it. I still need to check how the helper treats bytes that are not valid UTF-8 on a POSIX system. If it replaced them, the trash entry would be named differently from the original and `Path=` would no longer point back at it, which would break restoring. On such systems it should probably pass the native bytes through untouched. `escapePath` still runs on the recorded text, so that part does not change.

Other places need the same swap: the URL scheme default in `setDefaultApplication`, the theme icon and desktop entry writers, the launch message, the foreign download notice, the prefix argv, and the start-at-logon problem text. `installationValueName` hashes the converted folder, and `isListedInstallation` compares against it. If the helper's output ever differs from what `string()` gave before, entries already listed would stop matching, so I need to confirm that the two agree wherever installations may already exist.

A test should recycle a file whose name has non-ASCII characters and check three things: the entry in `files` has that same name, a second recycle produces the stem, `.2` and extension form, and the `Path=` line records the original name. Error cases, such as a missing path that gives `there is nothing at`, should keep the name intact. A round-trip test of the helper itself, path to text and back, pins down the property the trash naming depends on.